The benchmark program measures scanning, history and filtering, but it says nothing about the two exports the window now offers: the PDF inventory report and the CSV file of the visible apps. Both can be slow on a large inventory. I want timings for each on the same 5000-app sample so that regressions in either export show up.

This main function builds a large 5000-app inventory, times operations such as filtering and sorting for one keystroke through measure(), and prints each result. Later it writes inventory.json for the start-to-table timing. The window's exportCSV and exportReport commands now produce real output through CsvExport::content, DataFile::write and ReportDocument. They are new costs on user-visible actions, and the benchmark does not cover them. I place the new block after filtering, reuse `large` and the storage folder, and write into files there so that real disk writes are part of the timing.

The report draws every row and breaks onto new pages, so it is probably the slower of the two. I take the first 2000 rows and pass 3 to measure. I take that second argument to set the number of repetitions, but I still need to check that in measure(). The label "Category: All categories" stands in for the filter caption. The CSV timing uses all 5000 rows with the default count. Each printed label names its row count so the figures read correctly. The file also needs the two report headers included.